The microphone recorder currently hands audio on in chunks of whatever size has come due, so pushes to the call engine vary in length. Audio should go on in whole pieces of a fixed duration, with any leftover kept for the next delivery, so the engine always gets uniform frames.

Right now CapturePacer::take(elapsedNs) works out the bytes due from the elapsed time, caps them at what is pending, and returns all of that. The chunk size follows timer jitter and how the device delivers, so it is rarely a clean multiple of the recorder's piece length. I want take to accept an optional pieceBytes and round the due amount down to a whole multiple of it. The remainder stays in _pending, with _delivered updated only for what goes out, and it leaves with the next call. A default of 0 keeps every existing caller as it is. Rounding inside the pacer is simpler than having the recorder slice chunks and buffer the remainder itself, because the pacer already owns the pending bytes.

There are edge cases. When less than one piece is due, the rounding gives zero and the existing due <= 0 check returns nothing. catchUp and the final read on stop still need to flush a partial tail, so those paths should probably not pass a piece size. The recorder has to pass the piece size computed from its format. A test should check that take with a piece size returns only whole multiples, that the remainder comes out on a later take, and that the largest push the fake engine reports stays within one call piece.